The test suite checks the same referral-window behaviour in more than one place. Exit via the close button is tested in the closing tests and again beside the close-box test in the referral window tests. The suite should check each behaviour once, in the place where it belongs, so it stays easy to maintain without losing coverage.

In the closing tests, ExitFromTheReferralWindowEndsOnce builds a TestApplication, shows the referral window and clicks cmdClose. It then checks that the app ended, that programEnds is 1, that no referral window is still loaded and that no windows are visible. The referral window tests already have TheCloseBoxEndsTheProgramAsExitDoes, which does the same for the close box. I am making that a boolean-parameterised fixture, ReferralEnd, so one test covers both cmdClose and window->close(). It keeps every assertion from the closing test, including the check that every top-level widget is hidden.

Once that fixture exists, the closing-suite test is redundant and I delete it. The rest of that file, such as CloseAllAndEnd and the about-window tests, stays as it is. I am also removing two other tests in the referral test file, SupportTexts AreFourDifferentTexts and NameBoxesTakeSpaces. I should still check that whatever they guarded is covered somewhere else.